Uninstalling currently depends on the browser runtime. Both the full shell and a single-app edition check for the runtime before they look at the command line. On a machine where the runtime is missing, or where its version can't be read, "--kaldir" only shows the "runtime not installed" message and opens the download page. The program is never removed. Removal should work whatever state the runtime is in, and it should not query the runtime at all. Which argument wins on a mixed command line should stay as it is today.

Today `baslat` starts with `calismaZamaniVar(d)`. If that fails, it calls `calismaZamaniYokDe(s)` and returns. Only after that does it reach `tekilCalis`, which resolves the edition through `bul` or `yerelBul` and scans the args for "--kaldir" in either case, calling `d.tekilKaldir`. After that comes the full-shell loop, which lowercases each argument and calls `d.kaldir()` on "--kaldir". So every removal path sits behind the runtime query. A broken or absent runtime blocks uninstalling, which is exactly when a user most likely wants it. Removal has no reason to touch the browser, so the order is simply wrong.

The fix is to decide "is this a removal?" before the runtime check and act on it there. For an edition, the rule stays the same: "--kaldir" anywhere, in any letter case, removes that edition. I'll pull the edition lookup into a small helper, `tekilUygulama`, that tries the web table and then the local one. The early check and `tekilCalis` then resolve the edition the same way. For the full shell I need to keep the current precedence. The loop takes whichever comes first, "--kaldir" or "--uygulama" followed by a key that `bul` recognises, and the valid window request probably returns once it opens. An "--uygulama" with a missing or unknown key is passed over and the scan goes on. The new `suitKaldirmaIstendi` walks the args in that same order and stops with false at the first valid "--uygulama" pair. The full-shell loop then drops its "--kaldir" branch, since removal is handled earlier.

I could have moved the runtime check down into each non-removal branch instead. That would scatter it across `tekilCalis` and the loop, and make it easy for a later branch to skip it. Keeping one early exit for removal leaves the rest of `baslat` unchanged.

Once `tekilCalis` no longer handles removal, it doesn't need `args`, so its signature shrinks to the system, the `Devir`, and the key. It also loses its local `webUygulamasi` flag. I'll recompute that as `bul(u->anahtar) != nullptr`. This gives the same answer because `tekilUygulama` consults `bul` first. The existing callers and tests of `tekilCalis` need to be updated to the shorter signature.

There are edge cases to check. In an edition build, "--kaldir" placed after unrelated arguments must still remove. An unknown edition key makes `tekilUygulama` return null, so the full-shell rule applies in that case, as it effectively does now through `tekilCalis` returning false. In the full shell, "--kaldir" before "--uygulama dorun" removes. "--uygulama" with an unknown key followed by "--kaldir" also removes. A valid window request before "--kaldir" falls through to the runtime check and opens the window as before.

The tests should pin these points. Removal records only "kaldir" or "tekilKaldir <key>" in the `Devir` log, with no "GetInstalledVersion" call. This must hold both when the version reads as empty and when reading it fails with an I/O error. In those cases no message is shown and no address is opened. The existing command-line tables need their expectations adjusted, so that removal rows no longer expect the version query up front. I'll cover the full shell with plain "--kaldir" and with "--kaldir" before a valid "--uygulama". For editions I'll use an upper-case "--KALDIR" and a "--kaldir" that comes after another argument.